A bitmap-font label whose .fnt file is missing or broken, or whose page picture is missing, comes back null today. Screens build their labels without null checks, so one missing font file can break a whole scene. A missing picture already leaves a blank and the run still starts. Missing fonts should behave the same way. The error line naming the missing file stays, but the label still exists, keeps its text, shows nothing and has no size, even after setString.

At present initWithString loads the configuration with configurationForFile and returns false when it is null. It then adds each page texture through the texture cache and also returns false on the first texture it cannot load. That false reaches create as a null label. The fix is to keep going with an empty label rather than refuse. I set m_width and m_text first so the text is kept. If the configuration is null, m_pages stays empty. If a page fails, I clear m_font and m_pages together so a half-loaded font never survives. Then I call initWithTexture with nullptr when there are no pages. I am assuming the batch node accepts a null texture and can draw with it; a test should confirm that.

layOut builds a CCBMFontLayout from m_font, so it needs a guard. With no font it removes the children, sets the content size to zero and returns. setString probably goes through layOut, so a later text change keeps the string and still shows nothing. The header comment on create has to stop promising null. The label test should cover two cases: a path that does not exist, and a .fnt whose page picture is missing. For each it should check that a label comes back and that stderr names the missing file. It should check zero width and zero children, before and after setString("AB"). It should also add the label to a layer and step a frame. The world-scene test should delete a font file and a page picture and confirm the speed and level labels still exist.